Every caller that runs a "Load Data File" analysis has to remember to append the report itself after a successful run: the page host, the benchmark, the tests and this fuzz target. Running the analysis and producing its report should be a single step, so no caller can skip the report or get the order wrong.

Right now the fuzz target calls selvane::RunAnalysis. If that returns nothing, it checks that the run ended by focusing the count field. If it returns an outcome, it checks the posteriors, then calls selvane::AppendReport itself before CheckReport. The page host and the benchmark repeat the same "run, then report if there is an outcome" pattern. The duplication is the problem. Every entry point has its own copy of the sequence, so they can drift apart.

I am adding RunAndReport next to RunAnalysis in AnalysisRun. It returns the same optional outcome, which means the fuzzer's early-exit checks and posterior checks keep working on it unchanged. What changes is that the report is already in the host when those checks run. That matters for the early-exit branch: when there is no outcome, no report is appended, so host.calls.back() should still be "FocusCountField". Callers drop their own AppendReport and their include of Report.h. Tests should pin the ordering: when the zero-BIC warning fires, the focus call comes before ShowResults, and the report still follows.